Three screens fetch the account's relatives from "friends?", and each one reads the raw reply maps on its own: the person-switcher grid, the 亲友 list and the add-user tiles. Each has its own name fallback and its own path constant, so they can drift apart. They should share one reading of a relative. Rows that name nobody should be reported and left out in the same way everywhere.

PersonSwitcher's header holds a kFriendsPath constant of "friends?" and keeps m_friendsList as a QVariantList. Its static items() takes that list. In the source, each entry goes through Tool::changeType and a local relativeName helper (nickName, else patientName), and headImgUrl and patientId are read by key. RelativesAndFriendsListVC and AddUserVC do the same with their own listPath() and helpers. The shared Relatives/Relative type in core/Relatives.h already gives request(), path(), read() with a rowsLeftOut flag, and name(). So in this header I include it, change items() and m_friendsList to QList<Relative>, and drop kFriendsPath and the QVariantList include.

I could keep the variant maps and only share the path. But then each screen still parses fields by key, and that parsing is the duplication. Anything that uses PersonSwitcher::kFriendsPath, or calls items() with variant lists, probably tests, has to move to Relative values. A test should pin down the grid order: user one, user two, relatives, then 更多. It should check the 暂无 fallback with no picture when the name is empty, the check mark following the shown patient id, and that a refused reply builds no grid.